Several test files do not match the project's formatter output. Includes are out of order: "session/app_state.h" sits ahead of the "base/…" headers. The expression-evaluator tables are indented further than the formatter wants, and trailing comments are padded into hand-aligned columns. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and those changes bury real edits in review. I want these test files to be exactly what the formatter produces, so that a format check passes cleanly. No test expectation, input string or behaviour should change.

Today the evaluator test file includes "session/app_state.h" first, before "base/catalogue.h", "geometry/angle_constants.h", "nc/variables.h" and "support/recording_ui.h". In a block that is otherwise alphabetical, that header is out of place. The brace lists passed to check() in PrecedenceSignsAndGroups, DivisionIntegerDivisionRemainderAndPower, FunctionsInLowerOrUpperCaseOnly, NamesComeFromTheTable and ErrorsReportTheTextAndKeepTheValueSoFar are indented deeper than the continuation indent the formatter uses. In the SequenceEachOperatorTakesAllThatFollows table, the trailing comments are padded with extra spaces so they line up in a column. All of this is hand layout, and the formatter would rewrite it.

The fix is to run the project's formatter over the file and accept what it produces, not to tidy things by hand. Two other options are possible. I could fence the tables with format-off markers to keep the aligned comment columns. Or I could change the formatter configuration so it aligns trailing comments the way these files do. Both would leave the files looking as they do now, but the fences would spread exceptions through the tests, and changing the config would reformat every other file in the project. Taking the formatter's output keeps one rule everywhere. The same pass also has to cover the sibling test files, which have the same include order and the same hand-aligned comments. In those files it also wraps a few over-long EXPECT_EQ lines and puts long braced lists one entry per line.

Moving the include is the one edit that is more than whitespace. If some header now placed ahead of "session/app_state.h" only compiles because that header came first and pulled in what it needs, the new order would expose that as a build error. The tests should probably still build, since the "base/…" and "nc/…" headers ought to be self-contained, but I need to build it to be sure.

The string literals need care. Entries such as "7\\2", "5\\0.4" and "2.5\\1" contain escaped backslashes, and the error texts contain accented UTF-8 such as "non valide à la fin de l'expression". The formatter only moves whitespace outside tokens, so these should come through byte for byte. In the program-text test, adjacent literals like "N10 (PI\xC8" "CE \xE9)" are split on purpose so that the hex escape ends before "CE". The formatter may put them on separate lines, which is fine. It must never join them into one literal, because then the escape would swallow the following letters and the bytes would change. I also check that every comment, such as "// 0 - (3*2)" or "// replaced first, spaces removed after", stays on the line it describes after the padding goes.

No source outside the tests needs to change. Expected values, expected message lists and the case order all stay the same. Only indentation, comment spacing, line breaks and the position of one include move.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes with identical expectations, and that running the formatter again on these files produces no further edits. That is the sign the files are now stable under the formatter and will not cause whitespace noise in later changes.